Python source files are not recognised today. Files such as .py scripts are found only as plain text, or not found at all, so users cannot pick them out or filter on them. The list of file types should include Python source under the Document group, and it should be ticked by default the same way C and shell scripts are. That makes recovered Python files show up as what they are.

This file defines the selectable type groups and the default selection. Right now the Document group ends with "sh,c", and kDefaultChecked has "sh,c" next to vcf, ics and exe. The detector work happens elsewhere. There is a new text type "py" with a Python kind, which probably looks for comments, a docstring and then an import line. It is added to the text type list between C and CSV. If the UI lists do not know about "py", that type cannot be offered or checked. So here I only need to add "py" to the Document group string and to the default-checked string. I will put it right after "c", because the detection is similar and it keeps sources together. ListNames compares upper-cased extensions against these comma lists, so the name has to match the type's extension "py" exactly. It must not have spaces or a trailing comma.

Nothing else in this file needs to change. I should check that "py" is not already claimed by another group. The text sample tests now include a Python sample and a C file that starts with a comment. A test here should check that "py" is in the Document group and is checked by default.